The tests look up main-window menu actions through a member function that TfmMain exposes only for the tests' sake. That pushes test-only surface into the production window class. Tests should find menu actions by object name through a shared test-support helper, so the main window no longer needs to offer that lookup.

Right now this wiring test, like many others, calls set.fmMain->MenuItem("miLANStatOnTop") and MenuItem("miLANStat") on TfmMain to get a QAction by name. That method exists only to serve tests, so the window class carries a lookup it doesn't need itself. I want one free helper in the test support code, MenuItemNamed(window, name), and every test that reaches for a menu action should go through it. That keeps the lookup in one place. It also lets TfmMain drop its accessor later without touching each test again. Going with a free helper rather than per-fixture findChild calls gives every fixture the same behaviour. The existing fixtures' Item() wrappers can just forward to it.

Here I only need to include support/menu_items.h and swap the two call sites. Their behaviour stays the same: set the on-top check, then trigger the statistics item after its window is deleted early. The other test files need the same include and the same replacement, whether they pass a QString or a C string. The helper should probably return nullptr for unknown names, because some tests assert on that.